In the capital-gains exempt-income dialog, pressing F1 does not reliably open the help topic for that dialog, because the dialog only records a help-context property. Help should come up in the same way as in the other modal dialogs, so users always get the matching help page.

Right now TfrIsentosGanhosCapital only tags itself with setProperty("contextoAjuda", kTopicoAjuda) and nothing in it reacts to the help key. Elsewhere the code handles that by hand. TfrLimiteDeducao, for example, builds a QShortcut on QKeySequence::HelpContents that calls TfmAjuda::mostrar(topico). Doing this per dialog is repetitive and easy to forget, and the raw "contextoAjuda" string is spelled out in many places. I would rather move the wiring into TfmAjuda so that one call sets the property and binds F1, instead of copying the shortcut into this dialog as well.

So here I replace the setProperty call with TfmAjuda::ligar(*this, kTopicoAjuda) and include TfmAjuda.hpp. The other modal dialogs get the same change, and the manual shortcut in TfrLimiteDeducao goes away so help doesn't open twice. Frames that are not dialogs keep the property, set with a named topic constant. A test should open the dialog, send the help key, and check that the help opens on kTopicoAjuda.